When an XM module is exported, the song-name field in the header is padded with spaces. Players and editors then show the name with trailing blanks. The name should be zero-padded so it displays cleanly. The tracker-name field should keep its current space padding.

Right now encodeXm writes the 17-byte "Extended Module: " signature. After it come the module name, padded to 20 bytes with ' ', the 0x1A byte, and the tracker name, also padded to 20 bytes with ' '. Readers that show the name field as it is end up printing trailing spaces after short names like "tiny". The fix is to drop the explicit ' ' fill argument on the name call. That way w.text uses its default padding, which I'm probably right is zero but should confirm in ByteWriter. I'll leave the tracker field space-padded, since that matches what it already writes, and add a short comment about why the name is zero-filled.

The existing layout test in XmFile checks the signature, the 0x1A at offset 37, the version and the header size. I'll pin bytes 17 to 37 to "tiny" followed by sixteen NULs. Because of the embedded zeros, that comparison has to be built with an explicit length of 20. I'll also pin bytes 38 to 58 to "test" padded with spaces, so the two fields can't drift together.